When lines are taken out around a clicked marker, the tracer that follows a line sometimes runs on along the marker's curved outline, or hops onto nearby ink. It then erases part of the marker, so the cut-out comes out broken or wrong. Only genuinely straight lines, including thin slanted ones, should be followed and removed.

Today followLine steps along the direction and at each step also tries one pixel to either side. It accepts a sideways shift whenever the total drift stays within 1 + t·kDrift. That checks only the sum, not the rate. An outline that bends away, or a hop onto neighbouring ink, can make several shifts close together and still pass, because the bound is loose early on and keeps growing with t. I will drop the total bound and limit how often shifts may happen instead. I record lastShift as the step of the last sideways move. After the first two steps, a new shift is allowed only once (t − lastShift)·kDrift reaches 0.5. A line within kDrift of the direction drifts slowly and still passes, but a curve does not.

There are edge cases. Shifts in the first two steps stay free so a line can settle onto the grid. lastShift starts at 0. The existing one-step-without-ink allowance stays. Because some outline pixels may still be lost where a line crossed, the component gathering elsewhere bridges one-pixel gaps and skips small shreds near the click. Tests should check that a shallow slanted line is followed to its end, and that a line meeting a circle outline stops there and does not eat the arc.